The icon builder form keeps each slot's directory entry, image bytes and "Used" tag in separate parallel arrays that must be updated by hand. This makes it easy for them to fall out of step. Separately, the icon readers go back to disk by path, so one open reads the same file several times. I want slot state held in one place that stays consistent, and the icon readers to work on bytes already read, so each file is read once.

Today FrmMir holds SlotEntry and SlotData next to PicIcoTag. UsedCount counts non-empty tags, and BuildFileBytes rebuilds a used mask from the tags before calling BuildMultiIconFileBytes. MnuDelete_Click only clears the tag and picture and leaves the bytes behind. The builder state is moving into a single Slots member that owns entries, data and use, with Put and Empty calls. UsedCount and BuildFileBytes then just ask it. Because of that, the builder tests must stop reaching into SlotData and read the slot bytes through Slots.data instead.

The icon functions are also losing their path-taking forms and now take byte buffers. The create test already reads the written file into written to check header bytes, so the image count should come from those same bytes rather than from the path. The test should still pin down that the opened slot holds its 744 bytes, that a create with two filled slots yields a two-image file, and that a deleted slot is left out of the output.